The two-player match scene and the two-player replay scene each carry their own copy of the same per-frame logic: the count-in with its "3-2-1" and level-up sounds and the music start, the pause that resumes when either side presses START, and the winner and loser animations that lead to the next state. The character-select and double-select screens also repeat the rule for which input devices each side gets. These copies can drift apart. I want one definition of each behaviour, used by all of these scenes, with nothing the player sees or hears changing.

Right now `Scene_Double::update` handles `kCountIn`, `kPaused`, `kLeftWon` and `kRightWon` inline. `Scene_ReplayDouble::update` repeats the same code against `replay_[0]` and `replay_[1]`. One real difference is what comes after the end animations: the live match moves to `kMenu` with a 60-frame timer and a cursor of 0, and the replay moves to `kLeaving` with a 60-frame timer. During count-in the live match also starts its computer sides thinking. The select scenes hard-code "two or more pads gives 0 and 3, otherwise 1 and 2", even though `Scene_Double::choose_devices` already states that rule.

I plan to give `Scene_Double` three step methods: one for the count-in, one for the pause, and one for the end animations. The end-animation step takes the next state and its timer as parameters, so each caller keeps its own destination. It is a parameter rather than a virtual hook because a plain argument is all that differs. The count-in step returns true on its last frame, so the live match can start `start_thinking` for module-driven sides without the replay needing to know about that.

Two details need care. First, the count-in end test changes from `--timer_ == 0` to `--timer_ > 0`. A timer that is already at zero or below then ends the count-in instead of counting down forever. Second, `play_music` now runs before `start_thinking` instead of after it, which should not matter, but I will keep it in mind. For the end animations, the live scene sets `cursor_ = 0` only once the state has become `kMenu`.

The replay scene has to call these steps. This probably means its fields must be reachable as the base class's `left_` and `right_`, so I still need to look at how it relates to `Scene_Double`. The select scenes will include the `Scene_Double` header and call `choose_devices` with `right_is_computer` set to false. I will reword that method's comment so it reads as a general rule for two sides at one machine. Tests should check the following: the count-in plays 321 on every multiple of 60, switches to `kMatch` and returns true only on its final frame, and starts thinking in the live scene only. The pause resumes if either side reports `kFieldPlaying`. The end animations reach the given state with the given timer. The select scenes get the same devices as before for one pad and for two pads.